On PostgreSQL, a Jet UNION whose branches put text in a column where another branch has numbers or truths (Yes/No values) fails. PostgreSQL gives each column of a union a single type. SQLite keeps each value as it is. Such unions should run on PostgreSQL and give the same rows as on SQLite, with the numbers shown as text.

Today the union code, querySql, merges the column types across branches. It turns a column into text only where text meets dates, and in that case wraps the date branch in jet_cstr. Numbers and truths beside text are left alone. SQLite tolerates that, but PostgreSQL rejects a union column that mixes text with numbers. The PostgreSQL generator needs the same text conversion extended to numeric and truth values. SQLite should keep its current behaviour, because there the column already shows such values alike. A truth should come out as the number Jet keeps, -1 or 0.

Rather than switch on the database inside the shared code, I'm adding a virtual flag, unionNumbersAsText, to the base generator. It returns false there, and PostgresGenerator overrides it to return true. unionTypes takes the flag and reports a per-column asText in place of textAndDate. The union code then converts every branch value that is neither text nor null in a column marked asText. I'm also fixing the same-named columns that a derived table repeats, which PostgreSQL calls ambiguous. The class comment should state the new rule. Tests should pin down a text/number union and a text/truth union on PostgreSQL giving the same rows as on SQLite, and a pure-number union still staying numeric.